Wiping a string or byte array only overwrites a private copy whenever the buffer is shared: the field text, the request body or the stored value still holds the password afterwards. The wipe should overwrite the shared buffer itself. Literals and borrowed raw data should only be emptied, never written to.

Today wipeString and wipeBytes call data(), and data() detaches whenever the buffer is shared. The loop then overwrites a fresh private copy and clears it. The memory the original points at, such as a QLineEdit's text, a QSettings value or the request body, keeps the secret. The existing test even asserts that copies are spared. I move the overwrite into a shared overwriteSecret helper in SecretWipe.h. It writes over the buffer where it lies and does not detach. For static or raw-data buffers that cannot be written, it only empties the value. Both wipers then differ only in their cycle.

Because the wipe now reaches every sharer, callers that must keep the value take an ownedCopy first. That covers the remembered email, the sign-in dialog's email, the password copy in signIn, and the proxy field text. The test should pin several things. A shared copy keeps its buffer and reads "wp wp " for a six-character string with é, and "kr kr" for "token". An owned copy survives. A literal and fromRawData bytes only go empty.